The new-message form still titles its address-book file dialog "Open Tessmark Address Book". The product is now Varnholt, and the mailer header already identifies it that way. This leftover old product name confuses users and looks unfinished. The dialog title should say "Varnholt".

The TNewMod2MessageForm constructor passes a fixed set of user-facing strings: dialog titles and warning texts. One of them is the title "Open Tessmark Address Book". Elsewhere the rename is already in place. kXMailer now builds "X-Mailer: Varnholt " with VARNHOLT_VERSION, and the tests expect that form. This title is a stray that the rename missed.

The fix is a straight text swap to "Open Varnholt Address Book". It stays a literal, with no version number. A window title does not need the version, and joining VARNHOLT_VERSION in here would tie a UI string to the build for no benefit. The position of the argument in the list has to stay the same, since the parameters depend on order. I should probably search the UI sources for other "Tessmark" literals, such as other dialog titles or message boxes, before I call the rename done. This string likely has no test of its own. A quick grep for the old name is the useful check.